Grids that hold tens of thousands of rows are built one item per cell, and that does not scale. StringGrid should become a model-backed view that handles very large lists, and every form that uses it should go on working. In this form, that means the design form's object list must still clear its current cell before it is refilled and after a cell is chosen.

In this form the object grid StringGrid1 is cleared in two places by calling setCurrentItem(nullptr): in showObjectRows before setRowTexts refills the rows, and in the refresh lambda inside StringGrid1SelectCell. That call only makes sense on an item-based widget. Once StringGrid becomes a QTableView over its own model, there are no items, so the call has to go. StringGrid already offers setCurrentCell(col, row), and the other forms and tests are moving to StringGrid's own API (row(), rowCountTotal(), the model, doubleClicked). So I'll use setCurrentCell(-1, -1) to mean "no current cell" here too. clearCurrentCell also exists. It probably does the same thing, but that still needs a look before I pick between them.

I still have to confirm that setCurrentCell(-1, -1) does not emit selectCell. If it did, the refresh lambda could call StringGrid1SelectCell again and loop. The stringGridLargeLists test pins the current cell across a refill and checks how often selectCell fires. For this form, a test should click an object row and check that the grid ends with no current cell and the picture repaints.